Built-in instructions are currently bound to their C++ entry points by scattered namespace-scope static initializers, each calling register_builtin_function across many source files. That binding depends on static initialization actually running, and it spreads knowledge of which opcode maps to which function all over the code base. Builtin binding should instead be defined in one central place alongside the opcode definitions, so that it is reliable and easy to audit.

Right now this file ends with an anonymous namespace holding two small adapters, gennum_builtin and setnum_builtin, which call b_gennum_1 with a flag. It also holds a `registered` boolean whose initializer chains register_builtin_function calls for OP_builtin_make_absolute_file_name_2, statistics, getenv, shell, dollar_system_datime_6 and others. These bindings only happen if the translation unit's static initializers run. Initialization order across files is unspecified, and a unit that gets dropped from a static link silently loses its builtins. Many other files follow the same pattern, sometimes with `[[maybe_unused]]` or a `(void)registered` hack to avoid warnings, so I'm removing all of them together and letting the opcode list bind entries directly.

The adapters have to stay, and they have to move out of the anonymous namespace. They need external linkage so the central table can refer to them. So the namespace goes and the section comment is reworded. I still need to check that every opcode listed here, including gennum_builtin and setnum_builtin, has an entry in the opcode list with a matching name and declaration. Otherwise it will fail to link, or a builtin will go unbound. A test should run each of these builtins, for example gennum, setnum, getenv and shell, and confirm they dispatch to the right function rather than a default.